The printing test that checks indentation is brittle. It expects exactly four printed lines and compares the left edges of fixed line indices, so any change to the sample text breaks it or stops testing the right thing. The test should instead confirm, for whatever lines come back, that each line's start position follows from its leading blanks. When it fails, it should say which line is wrong and why.

Today the test counts four lines and asserts that line 2 starts left of line 1, line 1 left of line 0, and lines 1 and 3 start at the same place. That hard-codes the sample text's layout into indices. I want a helper in the test support header beside readPrintedPage that takes the printed page and the expected texts. For each printed line it counts the leading spaces of the matching expected text and records the first left edge seen for that count in a std::map. Any later line with the same count must start within 0.01 of that edge. Walking the map in ascending blank count, each left must be strictly greater than the previous one.

It returns a QString describing the first problem, or an empty string, so the test can use QVERIFY2 with a readable message. A printed line whose number is past the expected list is reported rather than indexed out of range. The test builds the expected texts by joining each line's pieces.